Glyphs exported to a C file can be imported back into many kinds of font file. A single-byte FONTX2 font (an ANK file with a header before its 256 glyphs) is not among them, so a user who edits a few characters of such a file cannot write them back. The import command should accept a single-byte FONTX2 file as its target. It should place each glyph by its code after the header, and it should leave the header and any bytes after the glyphs exactly as they were. A double-byte Shift-JIS FONTX2 file should be refused with a clear message instead of being corrupted.

Right now FONTX2 support seems to be spreading through the project. The exporter reads a single-byte FONTX2 file as its ascii font, and the builder gains an fontx2 value for --ascii-format. The import direction should match. When import writes glyphs into a font, it probably treats the target as a bare array of cells from offset zero. Used on a FONTX2 file, that would write over the header and misplace every glyph by the header's size. So the target has to be recognised as FONTX2, its header parsed with the shared reading in core/fontx2.h, and each glyph written at kFontx2HeaderBytes plus code times the glyph size. I'd rather patch bytes in place than rewrite the whole file through writeFontx2. Rewriting would lose anything the header or trailer holds that the font model doesn't, and that includes a trailing 0x1A that some tools append.

A double-byte Shift-JIS FONTX2 font carries a block table that maps codes to glyph positions. The import path has no way to map exported characters into it, so it should refuse those files with exit status 2. The error should mention that the file "is a Shift-JIS FONTX2 font". Supporting that layout can come later if anyone asks for it.

The test pins the round trip. It draws an 8x8 ANK8 font, exports "Az" to a C file with --ascii, and imports that into a blank 8x8 FONTX2 file that has an extra 0x1A byte at the end. The result must equal the blank file byte for byte, except that the 8 bytes for 'A' and for 'z' now sit after the header. Comparing the whole file checks three things together: the header is untouched, the trailer byte survives, and no other glyph moves. A second case imports the same C file into a 16x16 Shift-JIS FONTX2 file. It checks for status 2 and the refusal text, so the rejection can't quietly become a partial write.